The header comments for the context-menu functions are incomplete and untidy. GetCommandString's description lists E_INVALIDARG as its only failure and never mentions what happens when the module has no help text. QueryContextMenu's comment is unevenly wrapped. Callers should be able to trust the header for every result the function can return.

Today the GetCommandString comment says it returns E_INVALIDARG, with nothing written, for unknown identifiers and request types and when the text does not fit in `cchMax`. It says nothing else about failure. The help-text path tries each language in turn: CopyHelpTextA skips a language whose LoadModuleText returns zero. When no language yields text, the function probably returns E_FAIL rather than E_INVALIDARG. I still need to confirm the final return in both the wide and the ANSI helpers. That is a different failure from a bad argument, so I am adding it as a separate clause after the `cchMax` sentence instead of folding it into the E_INVALIDARG list. I am not changing the behaviour to match the old comment, because a missing resource is not the caller's fault.

While I am in the header, I am rewrapping the QueryContextMenu comment so it flows evenly. Its wording stays the same. Elsewhere, the long lines in the string-table test and in CopyHelpTextA get wrapped to match the formatter. A test worth pinning down is one that runs GetCommandString against a module image without IDS_HELP_TEXT and checks for E_FAIL with nothing written.